The benchmark's comments describe the chart-library baseline as past history: "as the timeline once was", "drew", "took". That misleads readers into thinking the timeline used to be that chart. Reword these comments so they describe the baseline as a comparison that runs now, not as a former implementation.

The file's header and the comment above ChartBaseline speak of the chart library in the past tense. The header says the level drag is compared with a chart "updated for the same change as the timeline once was". ChartBaseline is said to show the timeline "as a chart of the chart library drew it", and an edit "took" every staircase, "replaced" the series and "painted" the view. What the struct actually does is build a QChartView with one QLineSeries per channel and update it during this run. So the comparison is live. Its wording should say what the baseline would do and does, not claim a history.

The bench mains elsewhere are being moved onto a shared benchsupport::benchMain. The line bench's "today's panel" baseline becomes plain "baseline" wording. I'm only rewording here: the header clause loses "as the timeline once was", and the struct comment moves to "would draw", "takes", "replaces", "paints". The code and the measured output stay as they are, so no test needs to change. Rebuilding the bench is enough.